The Firefox fuzzer checks only that the table the reader fills keeps its shape. It never sorts that table, so damaged or odd databases are not tested against the sorting code. The sorted result should be checked as well, in both ascending and descending order.

Today the fuzz entry point runs ReadFirefoxBookmarks and calls CheckTable. It then calls ReleaseTable, and if CheckTable reported a problem it prints it to stderr and aborts. SortBookmarkTable never sees these strange rows: loops, nulls, odd types and damaged files. A support helper in the table checks now does the whole sequence. It checks the table unsorted, sets settings.sortOrder, sorts, checks again in sorted mode, releases, and aborts on a problem. I call that helper with 0 for openAtEnd and pick the order from the parity of the input size. That way one corpus covers both SORT_ORDER_ASCENDING and SORT_ORDER_DESCENDING without a second pass.

This needs base/settings.h for the order constants. cstdio and cstdlib are no longer needed here because printing and aborting move into the helper. I leave CheckTable and ReleaseTable in place. If the unsorted check already fails, the helper keeps that first problem and does not overwrite it with the sorted check. The other fuzzers probably want the same helper; that still needs a look. The header comment should now say that the result stays sorted.